File calls that act on a name rather than on what it points to misbehave when the last part of a path is a symbolic link. Deleting, removing or renaming a link seems to reach the link's target. GetFileAttributesA does not reliably report the link as a reparse point. MoveFileA treats a destination that is a dangling link as free. These calls should act on the link entry itself, as Windows does, while reads and opens keep going through to the target. Scripts that clean up or inspect linked folders must not end up changing the data behind the link.

Every call here gets its host path from HostOrFail or, in IsPrivateDirectory, straight from ToHostPath, called with only the Windows path. That mapping probably resolves links along the whole path, including the final component. So DeleteFileA, RemoveDirectoryA and MoveFileA get a host path that may already name the target, and the unlink, rmdir or rename then hits the target rather than the link. GetFileAttributesA checks S_ISLNK on the result, but if the mapping has already gone through the link, that check can never fire. MoveFileA has a separate problem: it tests the destination with access(F_OK), which follows links, so a dangling link at the destination looks absent.

The fix belongs in the mapping, because the mapping is what knows how links are walked. Patching each caller after the fact does not work. Calling lstat on an already-resolved host path sees the target, not the link. Rebuilding the parent path by hand in each function would copy the mapping's rules in several places. So ToHostPath and HostOrFail take a LastLink choice. Follow is the default, which keeps CopyFileA, file opens and every other caller unchanged. CreateDirectoryA, RemoveDirectoryA, DeleteFileA, both ends of MoveFileA, GetFileAttributesA and IsPrivateDirectory pass Keep. The forwarding to machine::HostPathOf also needs the new argument.

GetFileAttributesA needs two views of the same path. It uses the kept path for lstat, which gives the reparse-point flag, and a separately followed ToHostPath(path) for stat, so the directory and other flags describe the target. If the followed mapping is empty or stat fails, as with a dangling link, st keeps the lstat result. The call then reports a reparse point that is not a directory, which seems right. In MoveFileA I replace access with lstat on the destination, so any existing entry, dangling link included, gives ERROR_ALREADY_EXISTS. IsPrivateDirectory already used lstat, so with a kept path it now judges the entry itself.

CreateDirectoryA and IsPrivateDirectory each strip trailing slashes by hand. I want the kept-last-link mapping to cope with trailing separators itself, since deciding what the last component is means ignoring them anyway. I still need to confirm that HostPathOf does this in Keep mode before I drop those loops. Otherwise a path such as "C:\\dir\\" would break mkdir or the lstat.

Tests should use a guest link to a directory and a guest link to a file. DeleteFileA and RemoveDirectoryA on the links must leave the targets in place. MoveFileA must rename the link itself. GetFileAttributesA must report reparse point plus directory for a live directory link, and reparse point without directory for a dangling one. MoveFileA onto a dangling link must fail with ERROR_ALREADY_EXISTS. CreateDirectoryA with a trailing backslash must still succeed. A link further up the path must still be followed in Keep mode.